When a recording is cut short by a crash, a kill or a pulled plug, its MP4 video is lost. The frames go into a temporary file beside the target, and that file only becomes a playable video, under its real name, when the recording closes normally. A killed recording leaves an unplayable leftover under the wrong name. Camera video recordings should instead be written under their final name from the start and stay playable up to roughly the last second before the interruption. A live recording must also never replace a file that already exists at that path.

Today `Mp4FrameWriter::open` always writes to `path + ".part"` and asks the muxer for `+faststart`. `close` writes the trailer, closes the I/O and renames the temporary file onto `targetPath`. On any failure it removes the temporary file. For a plain MP4 the index (the moov box) only exists once `av_write_trailer` has run, and faststart then moves that index to the front. So until a clean close nothing on disk can be played, and a killed process leaves only a `.part` file with no index. That design suits offline exports, where an atomic rename is the point. It does not suit a live camera recording, which has to survive being cut off.

Adding a periodic trailer or a recovery step would be more complicated. I will instead add a fragmented mode to the writer's options and leave the existing path as the default. In that mode the writing path is the target itself. The muxer gets `+frag_keyframe+empty_moov+default_base_moof`: an empty index goes up front, then self-contained fragments follow. Each fragment can be read without a trailer. Faststart has to go in this mode because it rewrites the file at the end, which contradicts streaming fragments out. I also cap a fragment at half a second with `frag_duration` and turn on packet flushing, so that each fragment reaches the disk when it is cut rather than sitting in an avio buffer.

Without a duration cap, fragments only start on keyframes, so the encoder's GOP matters. A configured `keyframeInterval` could be many seconds, and then most of the tail would be lost. In fragmented mode I clamp `gop_size` to at most `fps`, which gives a keyframe at least once a second. For H.264, lookahead, B-frames and frame threading hold frames inside the encoder, and those frames vanish on a kill. So fragmented mode also sets the `zerolatency` tune. The MPEG-4 fallback with a fixed quantiser stays as it is.

Writing straight to the target removes the old protection of the rename, so I need a guard against overwriting. Before `avio_open` I create the file with `O_CREAT | O_EXCL` and fail if anything is already there. In that failure case I clear `writingPath` so that cleanup never deletes someone else's file. If `avio_open` fails after we created the file, we remove it. I rename `removeTemp` to `removeWritten` because the path is no longer always temporary. `close` skips the rename in fragmented mode. On a failed close it also keeps the file: whatever fragments already landed are still playable, which is the whole point. `discard` still removes the file, because that is an explicit request to drop the recording. Error messages now name `writingPath`.

Elsewhere, the APS video recorder should switch the new option on. The JSON sidecar of a fusion set should probably also be opened exclusively, so a new set cannot clobber another recording's files. I still need to check that `Options` in the header gains the field with a false default, so that existing callers keep the temp-and-rename behaviour.

A test should spawn a real `svraw record` of a fusion camera and wait for the `.mp4` to appear under its final name. It should confirm that no `.mp4.part` exists, then SIGKILL the process after a few seconds. The video must then open with the APS file reader, and its frame timestamps must start at 0. The last timestamp must fall within about a second of the kill time. Running it at 30 fps and at 12 fps covers a low rate, where a frame-count GOP would otherwise stretch the gap between keyframes.